Escaping control characters for display is slow on long chat messages, because `append_visible_controls` checks every byte on its own even when the text is almost all ordinary printable ASCII. It should get through such text much faster while producing exactly the same output, including the same handling of control and non-ASCII bytes.

Right now `append_visible_controls` finds each run of plain bytes by looking up `kPlain[p[run]]` one byte at a time, then appends the run and handles the stopping byte. Typical chat text is long stretches of printable ASCII, so most of the time goes into that per-byte lookup. I'll add a word-at-a-time check for the common case. It loads eight bytes with `memcpy`, so alignment doesn't matter. One test catches any byte below 0x20 through the borrow from subtracting 0x20 in each lane. A second catches 0x7F through the carry from adding one. OR-ing in the word itself catches high-bit bytes. Borrows and carries that spill into a neighbouring lane can only cause a false "no". Byte order doesn't matter for that. So the fast path is conservative and falls back to the `kPlain` table. That keeps the table as the single source of truth for anything unusual, including bytes of 0x80 and above.

The fast path is only correct if `kPlain` marks every byte from 0x20 to 0x7E as plain. I still need to confirm that in `plain_bytes`. The `run + 8 <= n` guard keeps reads in bounds, and tails shorter than eight bytes go through the table. Tests should compare the output with the per-byte behaviour. They should put control bytes, 0x7F, 0x1F/0x20/0x7E and high bytes at every offset within and across 8-byte blocks, and use lengths that aren't multiples of eight.